The gas fluid bed model decides its own results name by writing "GFBR_GAS" into the case and builds its output from that, and it computes kinetics without any per-run context. Every model is being driven from the registry row it was selected by. This model should take its output destination and kinetics evaluation point from that row too, so output and rates stay consistent across models.

Right now RunGasFluidBedModel sets c.ModelTag to "GFBR_GAS" itself, opens a ProfileWriter with that tag and LeadLine::OwnLine, and builds GasFluidBedResidual from just the case and messages. The fixed bed and liquid fluid bed runners are switching to the same pattern. In that pattern the runner receives a ModelRow, opens a ResultsWriter from the row, and derives a KineticsPoint through KineticsPointOf(row). MarchFluidBed now wants that point, and it hands it on to ComputeHeatTerms. I'll do the same here so the tag stops being hard-coded in each model and the row becomes the single source of truth.

So the signature gains a const ModelRow&, kinetics_step.h gets included, and the point is passed to both the residual constructor and the march. The GammaE/BubbleVel advance stays the same. The header declaration needs to match. The dispatcher that calls this runner probably needs to pass the row. The GasFluidBedResidual constructor has to accept the point, which still needs a look. Its comment still names GFBR_GAS, so the row for this model should yield the same output name. A test should check that a gas fluid bed run still writes H + 1 records under that name, and that the profile matches the one from before.